The pseudo-terminal transfer tests overlap. One test writes a memory and reads it back. Another separately checks that a reception paced by the line arrives in several events. A third checks the text shown for a wrong answer from the program, which is probably covered elsewhere. Each of these opens its own simulated link, so the suite repeats work without adding coverage. I want fewer, fuller tests that still exercise paced reception and the full round trip.

Right now WriteThenReadBackAMemory builds its PtyLink with no simulator arguments. AReceptionPacedByTheLineArrivesInSeveralEvents starts its own link with "--baud 115200". It writes memory 5 from a 2047-byte test image, receives it, and checks that one applied block of 2046 bytes comes out. The only thing that test adds is the line speed. If I run the round-trip test at 115200, the reception there is also split across several events, and the separate test becomes redundant. I prefer that to keeping both, because the round trip goes through the whole engine path and checks what comes back. A comment on the test should say why the speed is set. I still need to confirm that the round-trip test's read-back checks are at least as strict as the 2046-byte assertion, so the paced case keeps a real check.

WrongAnswersFromTheProgramGiveTheirTexts runs the simulator with "--wrong long=7". It expects RunCommand to return 1, the info text to read "¡¡ERROR!! LONG NO VALID (7)", and the link to stay on Com1. Before I drop it, I want to look for an in-process engine test that pins the same text and checks that the link kind is kept, and add one if none exists. The same cleanup runs through the device-command, main-window and driver-property tests, where process-level suites keep to the contract and the details move in-process. For this file, the test to keep is the round trip at the paced speed, and it must still pass.